The repeat-character action builds its printed row in a string stream that picks up whatever global locale the host application has set. The printed output should not depend on the caller's locale, and should match the library's other locale-independent text paths.

AcaoRepetirCaractere first calls FinalizarLinhaPendente, because the row needs a line of its own. It then writes linha into a plain std::ostringstream and hands that stream to impressora.PrintTextStream. A default-constructed ostringstream takes on the global locale, so if the host process calls std::locale::global, this stream carries that locale into PrintTextStream. Inserting a std::string is mostly unaffected by locale, but anything PrintTextStream later formats or reads through the stream's locale could vary between hosts. Patching the locale by hand here, or imbuing std::locale::classic() at this one site, would drift from the rest of the project.

The base layer probably already has Misc::FluxoClassico for this, a stream fixed to the classic locale, so I'll use it and include korax/base/FluxoClassico.hpp. I still need to check that it works where PrintTextStream expects a stream, and find other printing sites that still build a bare ostringstream. A test should set a non-classic global locale, run the action, and confirm the printed bytes match the output under the "C" locale.